The source does not follow one consistent formatting style. In this assembly test file, access specifiers start at column 0, and the `Shown` helper, the fixture's `assembler` member and the status loop are wrapped by hand or run past the line limit that the rest of the project keeps to. The whole tree, tests included, should be formatted the same way so that a formatter run produces no noise and reviews show only real changes. Behaviour must not change.

The `Assembly` fixture is formatted by hand. `protected:` sits flush left. The `Shown` helper's ternary is split once, before `:`, which is aligned under `?`. The `assembler` member, which has the store, the generation and the counting lambda on one line, runs past the column limit. The loop over the statuses that should keep reception going puts its initializer list on a separate hanging line. The other sources have the same kind of drift: one-line function bodies, single-line `case` returns, and a benchmark macro whose line-continuation backslashes are padded far to the right.

I would rather run the formatter over the whole tree in one pass than fix each spot by hand. Hand fixes would drift again, and one mechanical pass keeps the history easy to read. The result uses an indent of two for access specifiers, breaks the ternary before `?` and `:`, moves the lambda argument onto its own continuation line, and lets the braced list follow the colon in the range-for. The risk is in the string literals. The `EXPECT_STREQ` checks compare the Japanese status texts exactly, and `ContinuesReception` depends on the leading space of some texts, so those literals must stay byte for byte the same. The formatter only moves them onto their own lines. One comment in the benchmark header gets re-flowed badly by the formatter: "memset + memcpy" ends up split across lines. That still needs a look.

This file needs no new test because nothing in it changes behaviour. The existing assembly tests, including the check that `NoPictureMemory` stops reception while the other four statuses in the loop continue it, should pass exactly as before, and a second formatter run should change nothing.